The option decoder is only tested by a unit-level table that calls it directly. Runs that print "illegal Option." to standard error cannot be checked end to end, because the golden test demands an empty stderr. Option behaviour should be covered by golden cases, including expected error output. A lost or unreadable case should make the test fail instead of going unnoticed.

Today GoldenRuns walks tests/golden and compares, for each case, the exit status, the command file and the console output. It requires r.err to be empty. It only asserts that at least 29 runs happened, so dropping a few cases, for example through a bad name, still passes. The option checks live in a separate table, Units.Options, which drives opt() directly and counts "illegal Option." messages and echo lines. I want those scenarios moved into golden cases, so the test has to accept standard error that is not empty. I'll compare r.err with NAME.err.txt through ReadFile, the same way the console output is compared with NAME.con.txt. ReadFile probably yields an empty string for a missing file, so old cases need no new file. That is worth a check.

Once the golden set covers the options, I'll delete the table, the driver header and the tuple include from the units file, and fix its header comment. The run count becomes an exact equality at 57. That is stricter than the old lower bound, and it catches a lost case. The cost is that the number must be bumped whenever a case is added. I'll update the header comment to mention the .err.txt file.